Popup captions that are too wide are shortened one character at a time, and each step re-measures the text. A very long caption can therefore take a huge number of font measurements and stall the popup. Shortening should cost only a few dozen measurements, whatever the caption's length, and still give the longest beginning that fits with "...".

Today shortenCaption measures the whole text first. When it is too wide, it chops one character from the end, or two when the end is a surrogate pair. After each chop it measures the rest plus the ellipsis. That is linear in the caption's length, and every measurement is itself a pass over the string, so a caption of a hundred thousand characters is hopeless. A longer beginning is never narrower, so the lengths that fit form a prefix, and bisection over the length finds the longest one. I keep two bounds: a length known to fit (0, since the empty beginning is always acceptable) and one known not to (the full size, because the text already failed without the ellipsis). A candidate length that would end between a high and a low surrogate is stepped back by one, both when measuring and for the final result. If nothing fits, the result is just the ellipsis.

To make the count testable, I add an overload that takes the measuring as a std::function. The QFontMetrics version forwards to it. The header needs <functional>, and its comment should state the new cost. The test feeds the overload a 100000-character caption and a fixed-width measure. It checks the exact result at width 700 and the ellipsis-only result at width 10, with at most 40 measurements each time. Through layoutCaption with real metrics, the result must fit, and one more character must not.